The fake queue player used by the tests handles two paths in an ad hoc way. Removing an item decides whether the current item changed from its list position. Interrupting a pending seek calls the stored completion directly. Both should follow the same logic the fake uses elsewhere, so tests behave like the engine, including when a seek completion starts another seek.

Right now FakeQueuePlayer::remove looks up the item's index, removes it at that index, and emits currentItemChanged only when the index was 0. seek calls m_pendingSeek(false) directly and then overwrites it with the new completion. The index check only works because the current item happens to be first. I would rather compare against currentItem() before removing and keep that as the single definition. m_items.removeOne returns whether anything was removed, so the early return for unknown items stays. The item && check also keeps a null pointer from being treated as current.

For seek, I want to go through the fake's completeSeek(false) instead of calling the stored callback directly. If completeSeek takes the completion out of m_pendingSeek before calling it, which I still need to check, then a completion that seeks again cannot run the same callback twice. A test should cover three things: removing the current item emits currentItemChanged with the new current item, removing a non-current item or an unknown item does not emit it, and an interrupted seek reports false exactly once.